Several file and database problems in the dictionary picker fail without telling anyone. If the ICD-9 procedures file is missing, unreadable, empty, not XML or has the wrong root, the list silently stays empty. If the practice's dosage file exists but cannot be read, the built-in seven dosage texts quietly take its place. A refused dictionary-row save only says "Nie udało się zapisać pozycji słownika." and gives no reason. Each of these should instead report a message naming the file or the database reason, or say that the row is gone, so users and support can see what went wrong.

Today WczytajICD9 opens the file with QFile. When the open fails it returns success. When the root is missing or is not "komunikat" it also returns success. A document that CzytanieXml::Wczytaj hands back empty leads to a null root and the same quiet exit. Only the attribute-count check produces a message. TekstyDawkowania tries to open "dawkowanie.txt" and falls back to the built-in list whenever the open fails, so an unreadable file looks the same as a missing one. ZapiszPozycje turns the database module's result into one generic sentence and throws away the reason.

For ICD-9 I will read through OdczytPliku::Czytaj, which probably already reports unreadable and missing files with the path. On top of that I add a helper, nieWczytany, that builds "Plik <path> nie został wczytany: <reason>" for three cases: an empty or whitespace-only file, a null document, and the wrong root. A loaded list still returns early and untouched. A valid file with no entries stays a success with an empty list. The header comment has to change to describe all of this.

For dosage texts, a missing file should still mean the built-ins, and so should a file with no lines. A file that exists but cannot be read must fail. So I check QFileInfo::exists before reading, and the return type becomes Rezultat<QStringList>. That change carries through to Domyslna, which now returns Rezultat<std::optional<DomyslnaZawartosc>>. Its callers in the window need a look so they show the error instead of unwrapping blindly. For saving, the database module's ZapiszPozycjeSlownika already returns Rezultat<> carrying the database message or "Pozycja słownika została usunięta z bazy danych.", so the cleanest fix is to pass that result straight through rather than wrap it again.

The existing tests for Domyslna need to unwrap the result; a helper like WartoscRezultatu keeps them readable. New tests should cover the ICD-9 cases: missing file, empty file, non-XML, wrong root, and valid with zero entries, each checking the message and that the list is unchanged. They should also check that an existing but unreadable dawkowanie.txt fails, while a missing one still gives the seven built-in texts.